Component labelling is slow and memory-hungry on noisy images. Such an image breaks into millions of horizontal runs. Each run record is larger than it needs to be, and the run and parent lists are copied again and again as they grow. Peak memory and time suffer most on exactly the images that already have the most work. I want labelling to keep far less per run and to stop paying for that growth, while still painting every component with the right gray value. The cost should stay close to what the image actually contains.

Today `LabelComponents` scans rows 1 through `m_nHeight - 1` and turns each row into maximal runs. It pushes a `Scratch::Run` for each one, holding `nRow`, `nStart`, `nEnd` and `nLabel`, all as ints. `runs` and `parent` start each call from `clear()` and `assign(1, 0)` and grow with `push_back`. So on a noisy picture they reallocate many times and copy everything each time. At the end one loop walks all runs and uses the stored `nRow` to find the destination row for each `memset`.

The row in every record is redundant, because runs are produced row by row and in order. I can instead record in a new `rowBegin` vector where each row's runs start. That needs `m_nHeight + 1` entries. Each row's entry is set before its runs are produced, and the last one is set after the loop. The paint loop then goes row by row, computes the row pointer once, and fills from `rowBegin[r]` to `rowBegin[r + 1]`. Dropping the row lets start and end shrink to `std::uint16_t`, which roughly halves the record. That only holds if no image is wider than 65535, since `nEnd` can equal the width. I still need to check how widths are bounded where images come in, and narrow with an explicit cast rather than rely on silent truncation.

For growth I prefer one reservation to a different container. Maximal runs in a row are separated by at least one zero pixel, so a row holds at most about one run per two columns. Taking `(m_nHeight - 1) * (m_nWidth / 2 + 1)` as an upper bound, guarded for heights of 0 and 1, lets `runs` be reserved once. `parent` gets one more slot, because it starts with the entry for label 0. A large reservation costs little, because the pages are only touched as runs arrive. A chunked list would avoid even that, but it would complicate indexing for the merge code.

While I am in this loop I want to move the column recorded for a contact to the leftmost column of the overlap, `max(runs[k].nStart, nStart)`. Currently it is the rightmost, `min(runs[k].nEnd, nEnd) - 1`. The comparison needs a common type, since one side is now a `uint16_t`. The contacts carry raster positions. The leftmost overlapping column is probably where a pixel-order scan first meets the join. I still need to check that the merge scan's ordering of contacts, and so the gray numbering, expects exactly that position. I also need to check that the overlap test ensures this column lies inside both runs.

Edge cases follow. With height 0, `rowBegin` has one entry and nothing runs. With height 1, no rows are scanned, and `rowBegin[1]` ends up as zero. Row 0's entry stays zero and is never used by the paint loop. Odd widths and a run ending at the last column must still fit the bound and the narrower fields. Any other code that reads `Run::nRow` will need a look, since the field goes away.

A test should use a maximally fragmented image, such as alternating pixels at odd and even widths. It should check that the reservation is never exceeded and that the output matches a straightforward reference labelling. It should cover heights 0, 1 and 2, and the widest allowed image. It should also include shapes where runs overlap over several columns, to fix the gray numbering that depends on where contacts are recorded.